The desktop update notifications sent over D-Bus on Linux carry no icon and no link to the application's desktop entry. Notification centres therefore show them as coming from an unknown sender, with no icon and no grouping alongside the app's other notifications. Clicking one does nothing, so the user has to find the window on their own. The notification should name the application and show its icon. Where the app can react, clicking it should bring the Velmora window forward on the installed applications page. Clicks on unrelated notifications, or on other actions, must be ignored, and each click should act only once.

Today the notifier sends Notify with the application name, a zero replaces-id, an empty icon string, the escaped title and body, an empty action list, empty hints and the expiry timeout. It fires the call and drops the reply. The test double mirrors this: its Notify slot marks appIcon, actions and hints as unused, records only the app name, summary, body and timeout, and hands back the call count as the id. So nothing can check the icon, hints or actions, and the real service's answer never matters.

The missing identity is easy to supply. I set a "desktop-entry" hint to the application id and pass an icon. The installed scalable SVG from the hicolor theme works best as a file URL, because every service will display a file. If that file is absent I fall back to the bare id as a theme name. The same id should become the GUI application's desktop file name, so the hint and the entry really match. That means sharing one constant header between the notifier, main and the tests.

Clicks are the harder part. The spec only emits ActionInvoked if the notification declared an action, and "default" is the key for a body click. I therefore add "default" with the app name as its label, but only when a handler is registered and lives on the current thread. Otherwise the signal could arrive where nobody listens. The handler is registered once, from main, with a context object, and is stored behind a mutex as a guarded pointer so it can be replaced or cleared. ActionInvoked is broadcast for every notification on the bus, including other applications'. So I keep the pending reply, read the id the service returns, and remember it. A click is followed only if its id is one of ours and its action key is "default". Once followed, the id is forgotten, so a repeated signal does not activate twice.

I considered connecting to ActionInvoked directly inside Show and carrying the id in a lambda. That would leave one connection per notification and tie lifetimes to nothing. A single handler object owned per context is cleaner and can be torn down by passing a null context.

In main the handler switches to the installed apps page, then un-minimises, shows, raises and activates the root window. The window is held in a QPointer in case it has gone away.

The test has to pin the whole contract against the fake service. The fake now records the icon, actions and hints. It returns ids offset from 100, so the first notification is 101 and the test can tell the service's id apart from a mere count. A test-side Invoke emits ActionInvoked on that connection. Without a handler, the call must carry the desktop-entry hint, an icon that mentions the application id, and no actions. With a handler, the second notification (id 102) must list "default" first and hold exactly two entries. I then wait briefly for the reply to be remembered and fire several clicks: "default" on 101, which is unregistered, "other" on 102, and "default" on 102 twice. Activations must reach exactly one and stay there after a further wait. Finally the handler is cleared so later tests are unaffected.